The direction list and the effect list take their effects through an abstract catalog interface. Every caller therefore has to write a small subclass just to hand over a few names and icon paths, and this benchmark and the widget tests each carry one. The widgets should accept the plain list of effects (name plus icon path) directly, so callers can build one without boilerplate.

Right now `DirectionListWidget` takes a `const EffectCatalog&`. Anyone supplying effects has to subclass it and override `effectCount`, `effectName` and `effectIconPath`, even when the data is fixed. In this benchmark `OneEffect` does exactly that to report one effect named 揺れ with no icon. The tests have their own versions: `ThreeEffects`, `EffectsInFolder`, `NoEffects` and a local `None`. All of them wrap data that is really just a vector of name and icon pairs. I could keep the interface and add a ready-made concrete subclass, but that leaves a virtual layer nobody needs. The better move is to have the widgets take the data type directly: an `EffectList` holding `effects`, each with a `name` and an `iconPath`.

The constructor of `DirectionListWidget` changes to take `const EffectList&`, and `EffectListWidget` probably changes the same way. Here I resize the list to one and set its name; the icon path stays empty, as it did before. The include moves from `effect_catalog.h` to `effect.h`, and I sort the includes so system headers come first. The edge cases the tests should still pin down are an empty list and a missing icon file, which gives an item with no picture. Item counts and tags should be the same as before.